The scale simulator's process launcher lives under the integration tests and only knows how to start the copy built in this tree. Make it usable as a general tool outside the tests: it should run any simulator program, including a bare name found on PATH. Also rename the simulator command to qlscale-sim.

Right now the launcher sits in tests/integration inside ql::testing. SimulatorProcess always builds argv from QL_SCALESIM_PATH and calls posix_spawn, so it cannot run a program given only by a bare name, and it cannot run anything other than the simulator built here. I move the header and source to tools/ and put them in ql::sim, next to ScaleSimulator. I add a constructor that takes the program as its first argument. The existing one-argument form stays and delegates to it through BuiltProgram(), which returns QL_SCALESIM_PATH. That way the current callers keep working with only their include path and their ql::testing names changed. Every test that includes the header or names ql::testing::TempDir or SimulatorProcess has to be updated. The build rules for the moved files probably need a look too.

I switch to posix_spawnp so a bare name is searched on PATH, while absolute paths still behave as before. Separately, the simulator becomes qlscale-sim. That touches its usage text and every stderr prefix, so the command-line test has to expect "Usage: qlscale-sim" at the start of the --help output, still with exit status 0. The exit-2 cases for bad arguments stay as they are. I also update the header comment to say the constructor raises std::runtime_error when the simulator never reports ready. That rule now matters more, because a caller can pass a program name that does not exist.